For 2011 pumped concrete, the China rebound evaluation takes the range flags of the table strength f1 as the flags of f2, which is the curve's value. At R 19 the page shows f2 as below range although the curve gives 10.4 MPa. The same flag drops such a member from the summary. f2 needs to be judged on its own 10–60 MPa range, both in the description and in the summary.

Today EvaluateChina sets f1 and its belowRange/aboveRange flags from the table. It then copies f1 into f2. For pumped concrete it swaps in ChinaPump2011 or ChinaPump2001, but the flags stay as f1's. The plot, the JSON description and TTorvDir::LoadMember all read those shared flags. So a 2011 pumped area at R 19 gets "<10" for f1, which is right. It also gets "<10" for f2, even though the curve yields 10.4, and the summary leaves the member out with a message. I am adding separate f2 flags. They copy f1's flags by default, because the 2001 rule derives from f1. On the 2011 curve they are set from the curve value itself, below 10 and above 60.

The plot row for f2 has to use the new flags, and the member check has to as well, since the member's result is f2. The description test pins this down. For 2011 pumped readings of 19, below_range is true and the f2 flags are false. The f1 text is "<10  " and the f2 text is "  10.4".